When the concordance is built with a search index attached, its total of hits beyond the rows it keeps should match the total it reports when counting from the view texts. The rows should match too. Otherwise the hit count users see depends on whether an index is present.

BuildConcordance takes a data set, the search info and two size arguments (5 and 10 here). It returns a Total and a list of Rows, each with a Run. With TSearchInfo.Index set, it probably counts hits from the index rather than walking every view text. That path has to agree with the text-walking path. This matters most for hits past the rows the concordance keeps, where the index count can drift from what the view texts contain. Whatever change the index path needs in the concordance code still needs a look, because that code lives elsewhere.

To pin this down I extend the corpus differential test rather than writing a hand-made case. That way every corpus search exercises both paths. I scan the sutras into a copy of the info, then make a second copy with Index attached. I build the concordance from each and expect equal Total, equal row counts, and equal Run on every row. I assert on the row count before the loop so a mismatch cannot index out of range.